Script authors have no reference for the built-in functions. The numeric functions (Abs, Round, Sin, Min, Max, Inc, Dec and the rest) are registered by name only, so nothing records what arguments each takes or how it behaves. Some of that behaviour is surprising: Round sends halves to even, Min and Max reject values of mixed kinds, and Inc on a string appends. I want every numeric function to carry its parameter list and a short, accurate description, grouped under a "Numbers" heading. The text, date, formatting, variable and save-game functions need the same, so a complete reference can be produced from the code.

Right now kMathFunctions is a plain array of name and handler pairs, and RegisterCoreMathFunctions passes it to RegisterTable. The table is the only place that says which numeric functions exist, and it holds nothing a reader could use. Anyone writing a script has to guess from the name or read the C++. The guesses go wrong in the odd cases. Round(2.5) gives 2. Mod takes the sign of A and fails on B = 0. Random(0) gives 0. Min(2, 7.5) is an error because both values must be of exactly the same kind.

One option is a separate document or a name-to-text map kept somewhere else. That would drift as functions are added or renamed, and nothing would notice. The registration table is already the single list of what exists, so I am putting two more strings on each FunctionEntry: a parameter signature and a one-line description. The documentation then sits next to the handler it describes. The same table also feeds the reference. I add a small accessor, MathFunctionGroup, that returns the heading "Numbers" together with kMathFunctions. The reference therefore lists exactly the functions that RegisterTable registers. The accessor is declared in a new library/function_groups.h, which this file includes. The other core files follow the same pattern with their own headings: Text, Dates and times, Formatting, Variables by name and Saved games.

The signature strings need one convention that holds across all of these files. A function with no arguments gets an empty string, as Now and SaveState do. Variadic arguments are written "Values...". Optional trailing arguments go in brackets, as in "VAR X[, N]" for Inc and Dec. By-reference parameters are marked with VAR, because Inc, Dec, Val, DecodeDate and the others change the caller's variable, and a reader needs to know that. I write the descriptions from what the handlers do. For Inc I note that it works through the `+` operator, so on a string it appends. Min and Max share FnMinMax and both get the same-kind rule. The FnElementary variants state their domain: ArcSin and ArcCos take -1 to 1, Ln needs X above 0, and Sqrt needs X not below 0.

Other parts have to change alongside this. FunctionEntry probably lives in script/function_table.h and needs the two new members. RegisterTable should ignore them, and I need to confirm that it does. function_groups.h has to declare FunctionGroup and each group accessor. Whatever builds the reference from these groups still needs a look, including how it orders the groups. Scene tables beyond the state functions probably also need entries. Aggregate initialisation lets an entry leave out the trailing fields and still compile, so a forgotten description would go unnoticed unless something checks for it.

That is what a test should pin down. For every group, every entry should have a non-empty description. The signature may be empty, but only for functions that take no arguments. Every name listed in a group should resolve to a registered function after the core functions are registered on a TPasCalc. Group titles should be distinct. No function name should appear in two groups.

Because the new text makes claims about behaviour, a few of those claims are worth checking directly. Round(2.5) should give 2. Min(2, 7.5) should fail. Mod with B = 0 should fail. Inc on a string should append. These checks keep the descriptions honest if the handlers change later.